Reading documents, dirty documents or manuscript review statuses for many nodes today takes one query per node, which is slow for large outlines. We need batch reads that answer every requested identifier in request order, exactly as the single reads do, however long the list is.

The shared helpers already build a head, "with target(ord, nodeId) as (values (?, ?),…)", over n identifiers, and bind ordinal i to ids[start + i]. Each row costs two parameters. A long request list therefore cannot go into one statement without risking SQLite's bound-parameter limit. Every batch reader has to split the list into chunks of the same size, and I want that size defined once, next to the head and its binding, instead of as a literal copied into each caller. I choose 400 identifiers, which is 800 parameters per statement.

The callers step from start to start + chunk and take n = min(chunk, remaining). They check that each returned ord is below n and place the row at start + ord. Unknown or never-written identifiers keep their default value, and repeated identifiers are each filled. The test uses the constant to create chunk + 1 nodes, so the statement boundary is crossed. It also checks request order and that each batch result matches the single read for that node.